Some of our parallel loops still call OpenCV's `cv::parallel_for_` directly: the two-way split helper `inParallel` and the dense stereo stage (the resize of both images, the slave-disparity rows, the per-camera conversion). Under ThreadSanitizer these loops are invisible to the hand-off bookkeeping that our own parallel helpers carry. OpenCV hands their parts to oneTBB's workers, so the tool can report races between a part and data its caller wrote before the loop. These loops should be seen the same way as the rest of our parallel work, while keeping OpenCV's scheduling.

The threading header wraps all tbb work in `parallelFor` and `parallelInvoke`. Under `__SANITIZE_THREAD__`, each job is wrapped so that it acquires `handOffIntoJobs`, which the caller releases first, and then holds a `HandOffOut` on a local of the caller. The caller acquires that local after the loop, so its earlier writes are ordered before every job and the jobs' writes are ordered before what follows. `cv::parallel_for_` bypasses this. Its parts still land on oneTBB threads, or on another thread of the arena, so the same false reports return for every loop that uses it.

I could move those call sites to `parallelFor`, but that changes behaviour. OpenCV runs the parts one after another when the loop is nested inside another of its loops or while one runs elsewhere. It also honours `cv::setNumThreads` and splits by its `stripes` argument. Dense stereo relies on that scheduling. So I want a sibling that still goes through `cv::parallel_for_`, with a `stripes` parameter defaulting to -1, and only adds the announcements. Outside the sanitizer it is a plain lambda over `cv::Range`. Under it, the body is a small `cv::ParallelLoopBody` subclass holding a pointer to the body and to the caller's local. That object's table and fields are read inside OpenCV, which is not instrumented, so I read the fields under ignore-reads annotations and keep the function noinline. Then it acquires `handOffIntoJobs`, constructs the `HandOffOut`, and calls the body with `begin` and `end`.

Edge cases: an empty or inverted range returns before anything is released. An exception leaves `cv::parallel_for_` as OpenCV passes it on, so the catch-all must still acquire the local before rethrowing, or the parts that finished would look unordered with the caller's handler. The nested case matters too: a call made from inside a `parallelInvoke` job has to order correctly against that job.

The callers in `inParallel` and `DenseStereo` switch to the new function with `(begin, end)` lambdas, and the stereo file needs the header include. A test should set four threads and cover sizes 0, 1, 2, 7 and 480. It should check that parts stay within the range and that every index is written exactly once from caller-prepared input. It should run two loops from the two sides of a `parallelInvoke`, check that a thrown error reaches the caller, and restore the previous thread count.